Quillon, the CORVAN pitch plugin, shows no editor in hosts. Its effect flags do not set effFlagsHasEditor, so hosts fall back to a generic parameter view. The plugin's own interface, with its indicator display and controls, needs to be reachable through the host's standard editor calls. Hosts must be able to ask for the window size, open the editor on a parent and idle it while audio runs. They must also be able to send it keys and close and reopen it without trouble.

Today the library-level identity test checks that effFlagsHasEditor is clear, which records that the plugin offers no editor to the host. The editor classes exist, and the controls tests exercise pieces like ZIndicatorDisplay directly. Nothing wires that editor into the dispatcher, so effEditGetRect, effEditOpen, effEditIdle, effEditKeyDown and effEditClose go unanswered from the host's side. That is the gap: the UI exists but hosts never see it.

I want the plugin to advertise the flag and route the editor opcodes to its editor object. The identity test's expectation therefore flips to require effFlagsHasEditor. I am testing through PluginSession and p.dispatch rather than constructing the editor directly, because the point is the host path: that getRect hands back a valid ERect pointer and returns 1, and that open with a parent returns 1. I will pin the rect at 530 by 320. That is the size the editor is meant to have, and it should probably be checked against the editor's background.

The edge cases are reopening after close and idling while audio runs. Idle is where display events from processing, like detected pitch reaching the indicator, are likely consumed. So in each of two rounds I feed twenty 512-sample blocks of a 220 Hz sine at 0.5 amplitude through processReplacing, call effEditIdle after each, then close. A second round catches state left over from the first close. A key the editor ignores, such as '9', should return 0 so the host keeps it. The controls test for the indicator now makes its own pointer bitmaps, probably because the editor's real bitmaps are now tied to the plugin-driven setup. That test still needs a look.